Right now `velkori --export OUTPUT FILE.vrs` refuses any output ending in .pdf. It says PDF output for rib sets does not exist yet and offers only .svg and .dxf. The rib-set dialog has the same gap: it cannot export to PDF and has no way to print. Users want the whole rib set written as a paged PDF, with the usual page furniture and the set's file name as title. They want that from the command line without a window, and from the dialog as well. A failed write should name the file that failed.

Today RunHeadlessExport checks the extension before anything else, using SameIgnoringCase on the last four characters. For .pdf it throws an AppError, so nothing is loaded or written. Every other name goes to ExportRibSet and SummaryLines, and those report the sheets and the lightening-hole shortfalls on the errors stream. The missing piece is a way to hand the ribs to the paged printing path, which PrintRibSet in RibPages provides. The vector layer should not know about Qt or a display.

So I pass the PDF target in as a HeadlessPdf. It holds a PdfFileTarget callback that receives the file name and a print function taking a TPrinter, plus the TPageTexts wording. The program supplies a display-free implementation, so this layer only calls it. The argument defaults to empty. An empty target keeps refusing PDF, now with a plain message that it is not possible here and that .svg and .dxf are. The title is the file name part of ribSetPath, taken with std::filesystem.

An InOutError from the target is rethrown with the output path prefixed and the same Code kept. The dialog's export does the same thing. I move the extension check into IsPdfName so the dialog can reuse it. The check still needs more than four characters, so a name of just ".pdf" does not count as a PDF.

The PDF branch prints no summary lines. The set is now loaded before the PDF decision. Tests should cover upper-case ".PDF", refusal when there is no target, that the target receives the output name and the title, and that an error message is prefixed with the output path.